The asset generator produces stage art for only one setting, with rock, wall, crystal and beacon colours fixed in code. Campaign stages need their own themed tile pictures, generated alongside the existing ones. They should also appear on the stage contact sheet so the art can be reviewed.

Right now `Generate` writes the skin pictures and the stage pictures. It then builds a contact sheet from each entry vector, `skin` into skin.png and `stage` into stage.png. The stage drawing helpers bake in their palette: `DrawRock` uses fixed slate colours and fixed noise seeds 41 to 43. `DrawWall` uses a fixed brick colour and `kFire` for cracks, `DrawCrystal` a fixed violet, and `DrawBeacon` a fixed yellow at a fixed 8-pixel centre. To draw campaign variants I am taking those colours (and, for the beacon, the canvas size) as parameters and moving these helpers out of the anonymous namespace. The existing look becomes the Orbita palette. A new campaign module can then reuse them.

In the generator I call the campaign writer right after `WriteStagePictures` and append its output to the same `stage` vector. I do this rather than giving it a separate sheet, so one stage.png shows everything. It also needs the short-circuit on error. A test should check two things: the original stage outputs keep their look under the Orbita palette, since the seeds and outline stay the same, and stage.png also includes the campaign entries.